The refused-files list in the catalog window shows only the bare file name. Its reason text does not say plainly where in the file the parse failed. Users need the full path of each refused GSDML file, in a tooltip, and a reason giving line and column, so they can find and fix the broken file.

Right now the catalog window test only checks that the reason column echoes whatever `Refused_List[0].Reason` holds, so nothing fixes its wording. The CLI test compares only a prefix ending at "GSDML-Broken.xml: " and never looks at the reason. I want the refused entry to carry the full path as well as the file name. The reason should be a parser message with a line and column counted in characters, the way an editor shows them, whatever the encoding. It should not repeat the folder, since the path already says that.

In the window, the name column keeps the plain file name, and the full path goes into that cell's tooltip. The test should pin the tooltip to `Dir_Catalog` joined with the file name. It should also pin the reason to the exact text "Start-end tags mismatch at line 1, column 32" for the broken fixture. The CLI and JSON output also change, with "path" added to the JSON, and the loader tests cover UTF-8, UTF-8 with a BOM, Latin-1, UTF-16 and empty files.